The benchmark code that opens a bench book repeats the same setup and teardown in two places: opening the window and measuring the data-operation work. Each opens the book, fills the category caches, installs the second data module and shows a 1280×800 main window. Afterwards each clears the module pointer and closes the book. The two copies can drift apart, and any further measurement would need a third. I want that start-up state written once, so every measurement runs against the same book conditions and is cleaned up the same way.

Right now openWindow and measureWork each open the book with openBenchBook and call LoadHimokuCaches on the main database. Each builds a TDatModSql on the stack, points DatModSql at it, and shows a main window of 1280×800 inside a scope. After the scope closes, each sets DatModSql back to nullptr and calls closeBenchBook(false). The only difference is what runs inside the scope. openWindow only has a comment about the category lists, so even the explanation lives in one copy and not the other.

I'll pull that frame into a helper, onBook, that takes the child and a body. The body gets the data module and the main window, because measureWork needs dm and both need the window as the parent of their forms. A std::function callback fits better than a RAII object here. The window's lifetime must end before DatModSql is cleared and the book is closed, and the TDatModSql must outlive the window. Holding that ordering inside one function is simpler than spreading it across constructor, destructor and member declaration order. It does need <functional>. openWindow captures its Opening by reference and returns it after the helper finishes. measureWork ignores nothing it used before. The timings and resident-memory readings are taken inside the body, so the setup stays outside the measured spans, as it is now.

One edge case: if a body throws, the cleanup after it is skipped. The current code has the same behaviour, so nothing changes there. A check should confirm that the reported numbers (the window memory, the pdf_kept and pdf_pages values) keep the same meaning. It should also confirm that a book opened by one measurement is closed before the next one opens.